Several native extension modules each carry their own copy of the code that takes `async with` apart for a coroutine: awaiting `__aenter__`, and awaiting `__aexit__` with the error or three Nones, then re-raising unless the exit handled it. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, correct implementation that every module uses.

In this file, `check_table_exists` awaits `__aenter__` directly and then calls a local `leave_context`. That helper looks up `__aexit__` and awaits it with the error's type, value and `__traceback__`, or with None three times. It re-raises the error unless `truthy(handled)`. The service host module has an almost identical private copy plus an `enter_context`. The session generator inlines the same logic with `PyObject_IsTrue`. Each copy is a chance for divergence, so I am moving the logic into the interop coroutine code as `enter_context`, `leave_context` and `exit_context`. The last one takes a bound `__aexit__` looked up before entering, because that is what `async with` does and what the session generator needs.

The shared `enter_context` returns the result of `__aenter__`, not the context. That fits here, since `connection` is the entered value, but the service host callers should be checked, because their old `enter_context` returned the context itself. I drop the local helper and call the interop versions. Tests should pin down three things: the no-error path passes three Nones, a falsy exit result re-raises the original exception, and a truthy one swallows it.